Several tests describe the registry JSON query service in their own words. One copy sits in the json answer tests, an identical copy sits in the fuzz checks, and the batch query test builds a shorter partial version inline. The copies can drift apart, and the batch one already has: it lacks the holder kind and approval fields. The tests should share one description of the registry source's shape, matching the registry JSON source configuration under dist/sources. A change to that configuration should then be made once and reach every test that relies on it.

Today the json answer tests and the fuzz checks each have their own `registrySource()` in an anonymous namespace. Each sets the name "registry-json", the Json kind, the code/200 good test, the records path "params.list", and the domain, licence, unit name, nature name and update time fields. `TestBatchQuery::windowWithOnlyAJsonSource` builds a `Source` by hand. It is named just "registry" and has no holder-kind or approved field. I want one shared test helper, a `RegistrySource.h` that each test includes, in place of the file-local copies.

Keeping the copies local and just fixing the batch one would leave three places to keep equal. A header-level function fits the existing pattern, since these tests already share `LocalHttpServer.h`. The batch test still overrides `url` with the local server's host and path, so the helper should leave the URL to the caller, as the local copies do now. I have to check what changes for that test: the source name becomes "registry-json" instead of "registry", and the two extra fields get set. If anything asserts on the source name or on the number of columns filled, it needs a look. Probably nothing does, but I'll run it.

The definition should be `inline`, or live in a small compiled file, so that including it from several tests doesn't break the link. The huge-answer content provider lambda in the same file gets rewrapped, which is cosmetic only. The existing tests stay the checks: json answer parsing, the fuzz checks, and the batch window with only a json source should all pass unchanged against the shared shape.